The test code reads a whole file into a string with the same ifstream-plus-stringstream code in three places: the osdex runner helper, the OsdexState fixture's Bytes, and the batch replay test. Have one shared test helper that all three use, so a fix lands once.

Today the runner helper for osdex has a private Slurp inside an anonymous namespace that reads a file in binary through a stringstream. The OsdexState fixture repeats that body in its Bytes member, and the batch replay test repeats it again in its own anonymous-namespace Bytes. All three do the same thing, and the batch replay test includes fstream and sstream only for this. The runner's header is already included by both tests, so the simplest home for one shared reader is there. I will move Slurp out of the anonymous namespace, rename it File_Bytes and declare it in the header. The header comment will say it returns an empty string when the file cannot be read, which matches what the ifstream read already does.

The fixture's Bytes stays as a thin wrapper around File_Bytes(Path(name)), so its callers do not change. I can drop the sstream include from that file. fstream stays, because Put still writes through an ofstream. In the batch replay test I delete the local Bytes and its includes and call File_Bytes(board) directly. Slurp's callers for stdout and stderr in Run_Osdex_Program switch to the new name. Behaviour should not change, so the existing tests that decode board state and compare run output are the check. No new test is needed beyond making sure everything still builds and links.